Today voltra only finds its templates through a persistence root. It reads them from ROOT/../share/voltra/templates, where the root comes from --root, VOLTRA_ROOT, or the folder of the executable. A user who keeps a modified template set in some arbitrary folder has to fake a directory layout around it to use it. I want a way to point voltra directly at a templates folder, read from exactly that folder. The option should be refused alongside --root, because the two conflict. A path that is not a folder should be reported as a usage error, not an internal one.

Right now the option parser knows --root and stores it in options.root. InitialisePersistence picks the root from options.root, then VOLTRA_ROOT, then the executable's folder, and the templates are read from below that root. Nothing lets a caller name the templates folder itself. I'm adding a --templates-dir option with no short letter and a required value. It goes into kOptions, into Apply (setting options.templatesDir), into the Options struct, and into the help text under Templates, with a line saying the folder DIR itself is read.

I don't want to rework the persistence layer to take a templates path. Instead, InitialisePersistence checks templatesDir first and derives a root from it, probably a scratch root that maps onto the folder. The test sets TMPDIR and then checks that the scratch folder is empty afterwards, so whatever gets built there must be cleaned up. --root and --templates-dir together are ambiguous, so CheckConsistency refuses that pairing with a UsageError naming both options.

A folder that doesn't exist can only be detected at run time, during PrepareForRuns. Run therefore needs to catch UsageError there and return kExitUsage before the generic handler reports an internal error. Tests should cover several things. Output from a copied folder must match output from the installed templates. After removing default.crg from the copy, the charge-file reading error should come back with exit 4. A missing folder should give exit 2 with the "is not a folder" message. Finally, the refusal message for --root together with --templates-dir should be exact.